The simulator's scenario list has no way to bring up a bus that includes the board's own local device at address 0xF0. Anyone working on the chassis behaviour cannot exercise it in simulation. Please add a selectable "chassis" scenario that provides the default bus plus that device.

The scenario table, mcScenarios, maps names to setup functions. It currently offers the default setup, "two-sensors" and "press". Each setup function configures a SimulatedOven, for example setUpPress calls addPressModule(0xA0). None of them puts the board's own module on the bus, so the chassis path cannot be simulated. I want the new scenario to be the default bus plus one extra device. The simplest way is a setUpChassis that calls setUpDefault and then SimLocalModule::addTo(oven, 0xF0). Reusing setUpDefault keeps the two scenarios from drifting apart when the default changes.

This needs the SimLocalModule header included here. SimLocalModule itself, with an addTo taking the oven and an address, probably has to exist or be written, and I still need to check its actual signature. I should also check that nothing in setUpDefault already occupies 0xF0. A test should pick "chassis" by name and confirm that both the default devices and the local module at 0xF0 are present.